The installer can only be run with a person at the window. There is no way to deploy it silently from a script or management tool. A silent run must not hang forever waiting for the network or for a file that is in use. It has to leave a self-update for the caller to start rather than launching a visible one. It also has to report, through its exit code, when a prerequisite asked for a restart or when a wait ran out.

Right now CancelState only knows whether a prompt is open and whether the run was cancelled. The waits it drives, the connection poll and the loop that waits for a file in use, go on until the user leaves, which in practice means without limit. RunContext carries the release key, the start time and a retry pause. It has no idea whether a person is watching. I want CancelState to hold a wait limit that defaults to INFINITE, so the windowed form behaves as it does today. The unattended entry point sets that limit from the switches. When a wait runs out, the waiter calls GiveUpWaiting. That records the fact and then cancels, so every existing cancel path unwinds the run unchanged while the final exit code can still count it as failed rather than a user cancel. gaveUpWaiting_ is atomic because the worker sets it and the controller reads it. The same goes for restartRequested, which the prerequisite step sets when an installer returns 3010 or 1641.

RunContext also gains unattended, noSelfUpdate and handOverProgram. With these, the hand-over to a new installer can record the checked download, still held, and return instead of starting it with window coordinates. The caller then releases the single-instance mutex and runs it with the same switches. Tests should pin down three things. A limited wait gives up and is marked failed. An INFINITE limit keeps waiting. A restart exit code sets restartRequested, and that flag is probably what turns into the final exit code.